When questions are imported from another file into the open question bank, the import report never mentions imported questions that duplicate ones already in the bank, or that duplicate each other. Users end up with repeated questions and cannot tell which ones they are. The report should list every imported question that repeats another and say which question it repeats. If the repeats were left out, it should say so and identify them by their place in the imported file. Otherwise it should give their new place in the bank.

ImportReport builds its text in a set order. First comes a count of questions imported, then the skipped questions, then the "Changed on the way" notes, then the imported questions themselves. AppendLines lists each section up to maxLines and counts the rest. Nothing in the report covers repeats. The import code in the controller is starting to find them and to decide whether they stay or are left out. I need a way to pass that result in and put it into words. I'll add a trailing parameter that carries the found repeats and a LeftOut flag. It defaults to empty, so existing callers and tests keep compiling. The new section goes after the skipped list and before the notes, because what was dropped or doubled should come before the long list.

Wording is the tricky part, because the numbers mean different things. Each TRepeat has an Imported index and an Of index, both counted from 0, and an OfBank flag. When a repeat is kept, Imported becomes list position first + Imported. When it is left out, there is no list position, so it is "question N of the file." Of follows the same rule: a bank question is used as is, and a file question is named "of the file" when left out or offset by first when kept. All numbers shown get +1. The heading reads either "left out, repeating others" or "imported that repeat others."

Tests should pin down each combination. That means OfBank against a file repeat, and LeftOut against kept, with first non-zero so the offset shows. They should also check that no section appears when nothing repeats, and that the maxLines cap still counts the overflow.